The test helper that builds synthetic recording files uses two structs whose names end in "Spec", one for the 36-byte preamble and one for the 26-byte frame header. They are not specifications. They are plain bags of field values that get written out byte for byte, and tests change single fields on them to produce odd or broken files. The name misleads readers about what these objects are.

Rename them so the name says they hold header fields. Update every caller in the playback, C-API and other test files to match. Behaviour and the bytes produced must stay exactly the same.

The helper defines `PreambleSpec`, with magic, header sizes, creation time, API version and total frames, and `FrameHeaderSpec`, with seconds, nanoseconds, message version, frame index log, data size and message type. `preamble()` and `frame_header()` copy each member into a `Bytes` buffer with `put` in a fixed order. `frame_record` takes a `FrameHeaderSpec` by value and overwrites `data_size` with the body length unless `keep_size` is set. The overload that takes an `OrluneFrameWrapper` fills the timestamp and message type from the frame's header. Nothing here checks or describes a layout. The structs are default-valued field holders that tests mutate, for example flipping a magic byte or setting `message_type` to 1. "Spec" suggests validation or a schema, so I am renaming the structs to `PreambleFields` and `FrameHeaderFields`. I am also renaming the `spec` parameters and locals to `fields`, so the word "spec" is not left behind as noise.

I am not adding a constructor or builder instead. The tests rely on default member initialisers plus assigning individual fields, and that is the cheapest way to describe a malformed header. The name is the only thing that is wrong. I also see no reason to leave a type alias for the old names. This is a test-only header, and keeping both names would make the confusion worse.

The member order in each struct and the `put` calls stay as they are. The default magic "ORLN", `file_header_size` of 28 and `message_version` of 0x00020251 are unchanged, so every generated byte stream stays identical. The by-value parameter in `frame_record` still matters, because it lets the function overwrite `data_size` without touching the caller's object. The rename keeps that.

Every user has to follow the rename. The playback tests declare `PreambleSpec bad_magic`, `bad_first` and `odd`, plus a `FrameHeaderSpec` local called `spec`, which I will call `fields` to match. They also declare `type1` and `type0`. The C-API playback test declares a `type1` too. While I am in those files I will wrap a few over-long lines: the concatenated records, the long expected error string split into two adjacent raw literals, a cast in the C-API buffer check, and similar lines in the benchmark and fuzzer. These edits are only formatting. Adjacent raw string literals join into the same text, so the expected message does not change. Any other file that includes this helper still needs a search for the old names.

No new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged, because they pin down the exact bytes of preambles and frame headers. Those bytes cover the ignored stored sizes and counts, the bad-magic cases, and the header-type mismatch errors. If any test fails, the rename has changed more than a name.